Reading an .ods sheet is slow again. Its table is read by the stream XML parser alone, because the faster scanner once accepted a content part that had been cut short after its first table, while the parser refused that part. On the 2,000-row sheet a read is now many times slower than a bare scan of the file. The scanner should read .ods tables again, and a part it takes must be one the parser would accept too. The benchmark should show how the read compares with the parser-only path, so the gain is measured and stays visible.

At present ReadTable builds an XmlReader and hands it to ReadTableFrom, so the scanner never runs on .ods content. It was pulled out because it gave back the first table of a truncated part, where the parser rejects the whole part. The cause was that the scanner stopped once it had the table it wanted and never looked at the rest of the bytes, so a broken tail went unnoticed.

The fix is to have the scanner read to the end of the part. I'll add XmlScanner::finishPart, which keeps calling scan() until atEnd_. It should also call CheckStop every 4096 tokens, the same stop check the other loops use. In ReadTable the scanner fills a SheetBuilder of its own, seeded from sheet.lastRow(). After ReadTableFrom returns, finishPart runs. The result is moved into the caller's sheet only if the table was found. If the scanner throws NotPlainXml, whether during the table or in the tail, the caller's builder is untouched and XmlReader reads the whole part from the start. Scanning into a separate builder is what makes that clean: a half-filled sheet never leaks out. I'd rather use this fallback than keep the parser alone or try to make the scanner reject every malformed shape itself, because the parser stays the judge of anything the scanner does not follow. One thing still needs a look: whether the scanner's error on a cut-short part is always NotPlainXml. If it isn't, the part needs to fall through to the parser rather than fail.

To keep the old path measurable, a ParserOnlyScope switch forces the parser. The benchmark gets a ReadSheetParserOnly for the 36- and 2,000-row .ods sheets that wraps ReadSheet in that scope, and the header comment gets updated with medians.

Tests should check three things. A content part truncated after its first table must be refused exactly as the parser refuses it. A whole part must give the same sheet on both paths. Rows already in the builder before the call must survive a fallback.